When editing an entry's password in the main page of the password editor, there is no indication of how strong the typed password is. Users should get live feedback on password strength directly beneath the password field. That way they notice weak passwords while entering or generating them.

Right now CMainPage lays out the password row in a grid: m_password sits in column 0, with the copy and generate buttons in columns 1 and 2, and the row counter advances. Then addSpace() runs and the URL label and field follow. Nothing reacts to the password's content, so a weak password looks the same as a strong one.

I want a strength indicator that updates as the text changes. I'll add a small StrengthBar widget that watches a line edit. I'll place it on its own row under the password, in column 0, so it lines up with the field and doesn't crowd the buttons. It bumps row before addSpace(), so the URL row shifts down.

Keeping the scoring and signal wiring inside the widget keeps CMainPage to a few lines. It also lets the indicator be reused elsewhere.

The bar should follow text set programmatically, such as generated passwords and the initial entry value, not only typing. It should also behave sensibly for an empty password. Whether it still works when m_password is in masked (non-plain) mode needs a look.

A test should pin down that the bar's level changes when m_password's text changes, including after generation.